When a file is staged for secure removal, it is moved into a staging folder inside the vault. If that folder already exists with permissions open to other users, perhaps created by an older version or by hand, the user's plain data waits there readable by others until it is overwritten. The folder should be private before anything is moved in.

Right now stageEntry opens or creates the staging folder through holder.openOwnFolder with mode 0700 and then renames the entry into it with renameat2 under a fresh uppercase UUID. The 0700 only takes effect when the folder is created. An existing folder keeps whatever mode it already has, so one left at 0777 receives the plaintext unchanged. Rather than refusing to stage, or removing and recreating the folder, I'll fstat the staging fd just after opening it. If any group or other bits are set, I'll fchmod it down to the owner bits through the same fd, so the mode change applies to the folder I actually opened and not to whatever the path names later. This keeps the owner bits as they are and needs sys/stat.h. If fstat or fchmod fails, I'll report the failure as a write error on staging->path() and return nullopt before the rename, because staging into a folder still open to others is worse than not staging.

A test should create the staging folder at 0777 and run a removal through VQSecureEraser. It should then check that the transfer path is gone, that the error callback never fired, and that the folder's mode ends up exactly 0700.